Several test and benchmark sources have lines that run well past the project's line-length limit. Examples are the list of PG environment variable names in the PgEnvironment test, the `write` lambda signature and the long SQL string in the connection test, and similar long calls and assertions elsewhere. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit picks up this noise. These files should be brought into line with the formatter's current settings so they pass a format check cleanly. Nothing about what the tests check or how they behave should change.

The connection tests hold a few lines that the formatter no longer accepts. The `pg` array in TheStartRemovesEveryPgVariableAndNoOther packs about seven names per line. The `write` lambda in NothingOutsideItsSettingsSteersTheConnection takes its path, text and permissions on one long line. The SQL passed to `setSql` has a fragment that crams `client_encoding` and `application_name` into one literal. All of these run past the column limit the formatter now applies. The other sources have the same problem, including the bench helpers, the grid update tests and the row difference tests. So this is one sweep, not a fix to a single file.

I want the output to be exactly what the formatter produces, so that a later run leaves it alone. Hand-wrapping in a different style would just get reflowed again. For the `pg` array, the trailing comma after the last element makes the formatter lay the names out as an aligned grid, four per row. I keep that comma. I keep the lambda's parameters aligned under the opening parenthesis, as the formatter does for a broken parameter list.

The SQL string needs the most care, because it gets rewrapped by hand across adjacent literals. Adjacent string literals concatenate, so only the break points move. Each fragment must keep its trailing space, or two column expressions would run together and the query would fail. After rewrapping, the full text must still read identically, from `select current_setting('DateStyle')` through `from pg_stat_ssl where pid = pg_backend_pid()`. The same applies to the `<<` message chains in the other files. They may move onto continuation lines, but the operands and their order must not change.

No behaviour changes, so no new test is needed. The existing tests serve as the check. The PG environment test should still see every variable name, including PG_SOMETHING_NEW. The connection test should still read the same DateStyle, database, user and TLS results. Running the formatter again over these files should produce no further edits, and that is what shows the sweep is complete.